When a rule's pattern is malformed, for example an unclosed parenthesis or a quantifier like "{2,1}", a search just reports no match. Nothing says that the pattern itself was refused, why, or where. A search that stops at the step or time limit looks the same from outside apart from the limit flag. Rule authors need to be told what went wrong, in the regex engine's own words, and where: a 1-based character position in the pattern as they wrote it, not a byte offset. A search that runs cleanly should report no error.

Today `Search` returns false in two places before any matching happens, and it keeps no record of either. `EnginePattern` returns nothing for a pattern it won't pass on, and `pcre2_compile` can return a null code. Both give the same false as a plain miss. During matching, a negative return code clears `offsets` and sets `hitLimit`, but the code itself is dropped. So I will keep the engine's error code and a position in `State`, and clear both in the reset with the other fields. That way a successful search wipes what an earlier failure left behind.

The message should be the engine's own. `pcre2_get_error_message` turns a stored code into text such as "missing closing parenthesis" or "match limit exceeded". The one exception is the deadline stop. It probably ends the search through the callout with `kSearchTimeSpent`, a value the engine has no text for, so it needs its own fixed message. With no error stored the message is empty. If the lookup ever fails I return a plain "error" rather than nothing, because a failed search should never look clean. Storing `rc` in the negative branch covers the limit errors. A plain no-match is probably handled before that branch, but I need to confirm it so that a miss leaves no error behind.

Position is the hard part. `pcre2_compile` reports its offset in bytes into the engine's pattern. That pattern is longer than the user's because it carries the callout and the rewritten anchors, so the raw offset would point past where the reader is looking. Mapping offsets back through the rewriting would tie this code to every detail of `EnginePattern`. A simpler route: when compilation fails, compile the user's UTF-8 pattern as written, with the same options and compile context. It should fail at the same fault and give an offset in the reader's own text. This second compile only runs on failure, so it costs nothing on the normal path. If that second compile succeeds, the fault comes from the rewriting alone. In that case I keep the first error code and place it at the end of the pattern.

Positions are 1-based characters, because readers count characters. Counting UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation byte, gives the count over the prefix up to the engine's offset. One plus that count is the position. An offset at the end of the pattern therefore names the spot just past the last character. The lone-backslash refusal happens before the engine sees anything. It is the only case where `EnginePattern` returns nothing, so I set `PCRE2_ERROR_END_BACKSLASH` myself and give the position just past the end. That requires keeping the converted user pattern in a variable instead of passing a temporary to `EnginePattern`. Limit errors leave the position at 0, which the accessor documents as "the pattern was not refused".

The header needs the two accessors, `ErrorMessage` and `ErrorPosition`, documented next to `HitLimit`. The file needs `<algorithm>` for `std::count_if`.

A test should cover these cases. A GBK pattern with Chinese text and an unclosed group should report "missing closing parenthesis" at position 8, which is a character count, not a byte count. "a{2,1}" should report a non-empty message at position 6. A catastrophic backtracking pattern that still matches through its alternative should report "match limit exceeded" at position 0. A later clean search should report an empty message and position 0.